The tests wait for conditions in several different ways. Some use a fixture-level WaitFor whose timeout is a bare integer, some use its default without naming it, and others use hand-written sleep loops. A few of these loops have no upper bound at all, so a broken build can hang a test instead of failing it. A reader also cannot tell whether "30" means seconds or polls.

I want every wait in the test suite to go through one shared helper. Each wait should state its timeout as an explicit, unit-carrying duration, and none should be able to spin forever.

This serial-tunnel test waits in three places. The setup step polls ConfiguredChannels() until it reaches the expected count, passing a plain 30 as the timeout. The Modbus test waits for the Python peer server to print "SERVING" or end. The line-settings test waits for a COM_DATA rx frame whose hex, from offset 32, matches the expected tail. The last two pass no timeout, so how long they may block is decided elsewhere and invisible at the call. The unit of the 30 is only guessable from context. Other suites have the same problem in worse form: open-coded sleep loops, and in one case a loop on a counter with no bound at all.

I'm moving all of this onto one helper in support/wait_for.h that takes the predicate and a std::chrono duration. A chrono type makes the unit part of the signature, so "30" can no longer be read as milliseconds or iterations. Requiring the duration at each call site keeps the budget visible where the wait happens. I considered keeping the integer overload and only adding defaults, but that keeps the ambiguity this change is meant to remove.

In this file the setup wait keeps its 30 seconds, now written as std::chrono::seconds(30). The two waits that relied on an implicit timeout get std::chrono::seconds(10). The server-readiness predicate still calls server.WaitForOutput(10) inside itself, so each poll blocks briefly before draining output. It still returns on HasEnded(), so a crashed server ends the wait early and the following ASSERT_NE reports serverOut. The frame predicate re-reads the record on every poll, which is fine within a ten-second bound. The unqualified WaitFor here must resolve to the new helper. I need to check whether that happens through the fixture or the namespace, and probably retire or forward the old fixture member so two versions don't coexist. Each converted file needs the include, and some drop <thread> or gain <chrono>.

The helper itself should be pinned down by tests. It should return true as soon as the predicate holds, without waiting out the duration. It should return false once the deadline passes with the predicate still false. It should evaluate the predicate before giving up, so an already-true condition passes even with a tiny timeout. The converted suites should keep passing unchanged in behaviour. What changes is that a stuck condition now fails with the assertion's message rather than hanging.